The MCAP fuzz target feeds its input only through the in-memory bytes path of the reader. The file path, which is how recordings are actually opened, never gets fuzzed. This matters because file reading no longer maps the file: it reads records itself, and that is exactly where offset and length mistakes would hide. I want each fuzz input also opened as a file, and the result has to match the bytes path. That means the same return code, the same error text, the same messages with identical payloads, and the same attachments. Error text must always be valid UTF-8.

Right now the fuzzer builds a McapReader, calls openBytes, and returns early on a nonzero result. For each message it fetches the payload with messageData, skips the ones that come back null, and runs every decoder over the bytes (image, frame set, temperature, camera info, point cloud, captured frame). It finishes by touching the last byte of each attachment. This exercises the parser, but only on a buffer the caller owns. The reader's file path reads records out of the file itself and keeps attachment data in shared storage rather than pointing into a mapping. That is new code with its own bounds logic, and nothing fuzzes it.

I don't want a second, separate target for files. The better check is differential: the same bytes written to disk and opened with open() should give exactly the answer openBytes gives. Any disagreement points to a bug in one of the two paths, even if neither path crashes. So in LLVMFuzzerInitialize I pick a fixed scratch file path under fuzz::scratchDir("mcap"). Each iteration writes the input there with fuzz::writeFile and opens it with a second reader. Reusing one path keeps the per-iteration cost to a single write.

For comparison I check that the return codes are equal and that error() is identical between the two readers. There is one exception. An empty file is refused before it is read, so when size is 0 I skip the equality checks; the two paths probably word or code that refusal differently. Independently of that, I assert that reader.error() is valid UTF-8 using the new isUtf8. Errors carry text taken from the file, and they are supposed to go through validUtf8 before leaving the reader. The check runs before the early return, so failed opens are covered too.

Once the open succeeds, the message lists must be the same length. For every ref from the bytes reader, I fetch data from both readers. Either both return null or neither does. When the size is nonzero, the payloads must compare equal with memcmp. Guarding n == 0 keeps me from memcmp'ing on a pointer that may be unusual for an empty payload. Attachments get the same treatment: equal counts, then pairwise equal size and equal content. The memcmp reads every byte, so it also covers the old "touch the last byte" probe, which I can drop. I pass the same ref to fromFile.messageData. That relies on MessageRef being an offset and size into the file, so a ref from one reader should be valid in the other reader when both parsed the same data. I'll keep that assumption in mind.

The decoder calls clutter the loop, so I move them into a small helper, decodeAll, in an anonymous namespace next to the file path string, and call it once per message from the bytes reader. Decoding the file copy as well would add nothing, since the payloads are already proven equal. I need cstring for memcmp and string for the path and the copy.

The target itself is the test here. The two paths must agree for any non-empty input: same code, same error text, same message count, null-ness and payload bytes, same attachment sizes and contents. Alongside it, the unit tests on damaged offsets (chunk index pointing past the end, summary lengths running past the footer) fix specific error messages. The fuzzer then checks that the file path produces the same messages as the bytes path.